Some layout files saved before the writer began numbering entries densely after a large delete have entry numbers beyond the index bound the reader enforces. These files currently fail to load. They should load, with their entries renumbered densely the way the writer numbers them now, so users don't lose saved layouts.

GetLayoutFileIndexBound caps the highest entry index a layout read may use, based on bytes read so far. Entries are written in index order, each at least kSmallestEntryBytes (17: a corner, 10 bytes of frame and 7 of record), and kSpareRows (65536) extra rows are allowed for free rows left by deletions. This keeps the table the reader grows proportional to the input. An older writer kept sparse numbering after large deletes. Its files can carry indices past that bound, and the reader probably rejects them. Raising kSpareRows would defeat the proportionality the bound exists for. Dropping the check would do the same. So I keep the bound and, when a file's numbers exceed it, read the entries with dense numbering instead.

The reader, probably ReadCurrentLayoutEntries or its caller, needs the fallback. Anything that refers to entries by their saved index needs a look, so references remap consistently. The comment above the bound should say this. Tests should pin down three things. A sparse file past the bound loads with dense numbers and intact content. A file within the bound keeps its numbers. The table size stays bounded by bytes read.